The main-window tests repeat the same block wherever a test needs a file to count as already uploaded: load the project, set that file's version date to its current local age, save. Two tests carry near-identical copies, and more tests will need it. The site fixture should offer this directly, so each test states the intent in one readable line and the rule for what "uploaded as it is now" means lives in one place.

Today the tests OpensTheProjectRefreshesAndShowsEachStatusWithItsIcon and SortsByEveryColumnTogglesOnTheSameHeaderAndArrangesAscending each open a scoped block that builds a TProject, loads site.ProjectFile, calls Versions.FindOrAdd on a file name, sets Date to GetFileAge of the local copy, and saves with Save(false). Only the file name differs between them (index.html versus big.bin). The copies are already drifting in small ways: one has a comment, the other does not.

I want a member on TSite, since the fixture already owns ProjectFile and Local and is where project setup like MakeProject lives. A method taking the file name can build the local path itself from Local, a '/' and the name, which removes the string concatenation each test does now. A free helper would have to take the site as an argument, and that is clumsier. I'll add a short comment saying it records the file as if it had been uploaded in its current state. The same tidying is going on in the program-launch tests, where the xvfb start-up code moves into one helper, so this fits the pattern.

The helper must be called after MakeProject, as both tests already do, because it loads the existing project file. It also has to run after any SetFileAge adjustments, so the recorded date matches the final file time. The sort test keeps that order. Behaviour must stay identical. The existing assertions about status icons and sort order stay the same, and they are the check that the recorded date still matches, so the file still shows as unchanged.